The X11 test helper cannot yet check modal boxes the way a player meets them. Its clicks and keys go straight to a named window, so nothing shows whether a box's pointer grab or keyboard focus sends real input where it should. Tests cannot find a box's buttons, read its class, owner or size, or see who holds the pointer or focus. Waiting for a box to close is also fooled when the next box reuses the last one's window number. The helper needs all of this to test boxes that offer to stop a flood of them.

Today the helper drives the game by addressing windows directly. The tail of Click visible here ends with an XSync and a Nap(100) after the press, which probably means events are built and sent to the window rather than fed through the server's input devices. That is fine for poking a window, but it skips the parts that matter for a modal box: a pointer grab, where the keyboard focus sits, and which window really receives input. WaitUntilGone loops every 20 ms until the window is no longer Shown, the deadline passes, or Alive says the game died. It trusts the window id alone.

That trust breaks with a run of boxes. A box is a separate client that exits when closed, and the server hands freed resource ids to the next client, so the next box can appear under the same number. WaitUntilGone can then see a window that is "still shown" and wait out its whole timeout. My fix is to read _NET_WM_PID, which the box's process sets on its window, and treat a change of owner as gone. The pid is an optional argument defaulting to 0, so existing callers behave as before. Xlib returns format-32 properties as longs, so reading it as a long is right. A window without the property reads 0, and a pid passed in for such a window counts as gone on the first check. Callers should only pass a pid they read from that window.

For input as a person gives it, I use XTest: fake motion to root coordinates (after XTranslateCoordinates from the window), a fake button 1 press and release with naps in between, and fake key events by keysym name. These go wherever the grab or focus sends them, which is the point. One edge case is an unknown key name. XStringToKeysym then yields NoSymbol and the keycode becomes 0, which no key has, so the server refuses the call rather than doing nothing. Tests should only use names they know exist. Using XTest means linking the XTest library, and the build files still need a look for that.

To click a button I need to know where it is, and the box's toolkit exposes no child windows I can rely on. So I read the window's pixels. Scanning rows from the bottom up to the middle, I take the first row with dark runs (below 0x404040) at least 40 pixels long as the buttons' lower frame edges. I climb from the first run's left end to the upper edge and report each run's centre at mid-height, left to right. This is a heuristic tied to how the boxes draw. A window under 4 pixels either way, or a failed XGetImage, gives an empty list, and tests should treat that as a failure, not a missing button.

The other queries are small reads. WindowClass returns the class part of WM_CLASS and frees both strings. TransientFor returns the owner or 0. WindowSize zeroes its outputs first, so a failed call reads as 0 by 0. Focus returns XGetInputFocus's window. HasFocus walks up from the focus through at most 8 parents. The w > 1 test stops at None and PointerRoot. PointerHeld tries to grab the pointer on the root and ungrabs if it succeeds. Only AlreadyGrabbed counts as another client holding it, so other failures such as a frozen or unviewable pointer read as not held.

Tests should pin down that a second box reusing a number is told apart by its pid. A real click on a found button should close the box. While a box is up, the pointer should be held and the focus should sit in the box, and the box should be transient for the game's main window.